The tooltip on the email field in the site record form reads "Conatct email address." It should say "Contact email address." Users see this text when they hover over the field, and the misspelling looks careless next to the correctly spelled tooltips beside it.

In TPellwickForm::buildRecordColumn the EMail row is added through addField with Label6, DBEdit5, row 8 and SiteSchema::Contactemail. Its last argument is the tooltip, and the typo sits in that string. The Name and Company rows just above spell "Contact" correctly, so the fix is only to correct that one string literal.

I won't rename SiteSchema::Contactemail, even though its odd casing catches the eye. It is a schema identifier that other code probably depends on, so changing it would be a different change. The send-email button next to the field has its own tooltip, which is already fine. In the form's test I'll add a check that DBEdit5's toolTip() equals "Contact email address." exactly, next to the existing tooltip comparisons, so a regression in the visible text gets caught.